The Elasticsearch tool executors, and those of the other tool families, return their results and echoed arguments with keys in alphabetical order instead of the order in which each tool builds them. For example, query_logs echoes `query` and then `index_pattern`, but the serialized output puts `index_pattern` first. Tool output should keep the author's key order, across every family, so results read naturally and stay stable for whoever consumes them. Argument objects passed into the executors should carry their order through as well.

Today every executor in this header, from execute_elasticsearch_query_logs to execute_elasticsearch_apm_query, takes and returns a plain `Json`. That type probably keeps object keys in a sorted map. The echo objects built in the implementation, such as `{{"query", ...}, {"index_pattern", index}}`, therefore lose their insertion order as soon as they are built. Any order the author chose is already gone before serialization, so sorting again at output time cannot fix it. The value type itself has to preserve insertion order.

I am switching the six declarations here to the insertion-ordered JSON type, for both the return value and `args`, and making the matching change in the source file. That covers the `run` template in ElasticsearchSourceManager, `text_or_null`, the `echo` locals, and the empty object passed to run_guarded_prefixed for cluster health. The same change goes to the GitHub, GCP, Azure and PostgreSQL executors so every family shares one signature. FamilyToolRegistry probably stores these executors behind a common callable type, so they must agree. Helpers like `text_arg`, `tool_failure`, `run_guarded_prefixed` and `shape_outcome` still need a look, to confirm they accept and produce the ordered type rather than converting silently through the sorted one. Any such conversion would undo the ordering.

A test should call execute_elasticsearch_query_logs with no `query`, serialize the failure, and check that `query` (as null) appears before `index_pattern`, with `index_pattern` set to "*". A second check should confirm that arguments are still read correctly from an ordered `args` object. Running one tool from each other family through the registry would catch any signature mismatch.